The end-to-end suite never checks the MIDI input and output meter windows. Nothing proves that, under real JACK traffic, the meters light the gauges of the channels that carry notes and leave the others dark. Nothing proves they fall back to grey once the traffic stops either. I want an end-to-end test that drives notes on a few channels through the program with thru on. It should watch both meter windows on screen and confirm those three things. When asked, it should also save a full-screen picture for the README while the notes flow.

The suite today starts the program against a JACK server and talks to it through a probe with one input port and one output port. The thru test already drives the "MIDI devices" dialog inline: it opens it with Alt+O then D, moves the "Thru output device" box one step down and presses Return. It then waits for the "Window list" answer to Alt+0, which proves the devices are open again. A meter test needs exactly that setup, because thru is what puts the input's notes on the output meters. I will lift those steps into a fixture helper that takes the main window. Both tests will call it and check HasFatalFailure after, since ASSERT inside a helper only returns from the helper.

The run helper can only grab the root window as a screenshot, so some things have to grow there. I need to save one window's image, read a window's geometry and move it with xdotool, and type text. Typing is how I pick a port in the meters' "&Device" box, because it lists every port on the server. MoveWindow must not use "--sync", since that hangs when the window is already in place. It polls the geometry instead. I place the two meter windows side by side under the main window. Without a window manager they might overlap, and a covered gauge would read wrong.

To read the meters I look at pixels rather than ask the program. This checks what the user actually sees. The panel rows are the rows that are at least half black. In those rows a column counts as a gauge column when at least 20 of its pixels are LED colours. The lit colours are the five from green to red, and unlit is grey 128. The threshold is there because label glyphs are shorter than that, though their antialiased edges can touch the grey. Consecutive gauge columns make one gauge, which gives a list of lit counts per gauge plus a total unlit count. There should be 18 gauges: 16 channels, SysEx and other. A reading with any other count is treated as not ready, so the waits keep polling.

The traffic comes from a jthread that stops when it is destroyed. Every 10 ms tick it sends note-on/note-off pairs on channel 1, on channel 2 every second tick and on channel 10 every fourth. It skips a pair when the probe has 64 or more pending sends, so a stalled server does not throw. The note varies with the tick so it is not one repeated key. Scoping the stream in a block gives a clear stop point before the fall-back check.

The test pins down these things. Before any traffic, both windows show 18 gauges, none lit, with some grey visible. During traffic, gauges 0, 1 and 9 light in both windows, and every other gauge, SysEx and other included, stays at zero. The probe must have received something, so thru really passed the notes. After the stream ends, both windows return to dark within the window limit, because counters age out and peaks decay. Finally Alt+X exits with code 0.

Each reading is saved under a name in the run folder, so a failure leaves pictures behind, and describe() prints the per-gauge counts. If KELVARO_E2E_SCREENSHOT is set, the whole screen is saved there while notes flow, for the README. I still need to confirm the exact gauge colours against the meter painting code.